Refreshing possible-match keys drops the key-order index only when the key table is completely empty. A catch-up that must key many new members therefore fills with the index still in place and runs slowly. The index should also be set aside when a large share of members lack keys. It should stay in place when only a few do.

Right now refreshMatchKeys builds a KeyOrderIndexDeferral from the connection and keepModuleTables. The deferral drops the index only when tableIsEmpty finds no row through MatchKeyStatements::anyKey, so only a first fill runs without it. A catch-up after many members were added, with no keys yet, still pays for index upkeep on every insert. I want the deferral to take the member tables and count, for each family, the members and those of them with no key row. It should drop the index when the missing total is above zero and, multiplied by membersPerMissing, reaches the member total. That ratio is one in twenty-five in the test's comment. The empty-table case still qualifies.

refreshMatchKeys passes memberTables through. The catch message now says "catch-up" instead of "first fill", and the header comment changes to match. anyKey gives way to membersWithoutKeys, and the SQL Server golden output changes with it. A test should check the boundary from both sides. When every member has keys, the index stays. Just under the ratio, it stays. One more keyless member drops it. With every key deleted, it drops. Each time the index is dropped, keepTables must make it again.